The tutorial's tests still build against the old layout, where the match's mode, balance, half tick and tutorial step are loose globals, the tick counter is advanced by the old timer call, and the tutorial code sits in the old headers. The match's changing state is being gathered into one plain record that can be saved and restored whole, and the headers are being regrouped. The tutorial tests should follow that layout and keep checking the same behaviour: the scripted commands, the presets, skipping on missing pages or a held ESC, and the seven-page run.

The tutorial fixture drives a run from a second thread. That thread calls count_tick whenever tick_count reaches 0 and counts what it has given. After the run the fixture checks that game_mode is still mode_tutorial, that balance is 0, and that the right board's own pattern is back. The command test walks a table of step, walk position and board state, sets the global tutorial_step, calls tutorial_command and compares the command, the position and the step that follows. The other tests set balance, read half_tick and read tutorial_step directly. All of these are free globals today, declared in control/tutorial.h, shell/frame.h and shell/match.h.

The project is moving every piece of state a frame can change into one match value in state/match.h, so a round can be saved and restored as a single value. The loose names become fields: match.game_mode, match.balance, match.tutorial_step and match.half_tick. The shell headers are also split. The frame and the flow move under game/, the tutorial's script goes to control/tutorial_script.h with its game side in game/tutorial.h, and the tick counter moves to platform/ticks.h, where the advancing call is probably named timer_tick. So this file mostly needs its includes and names brought over. I will check that each header really declares what the tests use.

The step is now a TutorialStep, not an int32_t, and the board state is a BoardState. I am typing the table fields to match rather than casting at the assignment, so the compiler checks that each case holds a real step and state. One case goes away. It set step 9, outside the enum, and expected the last command and step 9 to stay. With a typed step that value can only come from a cast. I would rather drop the case than force an out-of-range value into the enum just to keep testing a branch the type now rules out. The busy-board cases stay: a board that is breaking, mid row slide or mid column slide keeps the last command and does not advance the step.

The SCOPED_TRACE message streams c.step directly. An unscoped enum should still print as its number, which keeps the trace readable. I will confirm TutorialStep is unscoped. If it is scoped it will need an int() like the state already has.

Another test file is dropping its check of the tutorial's chain resolving in four settles. This file's seven-page test already asserts that the chain gives the right board three attack rows and leaves the step at tutorial_rest. So the tutorial's own test still holds that outcome, though not the per-frame state sequence the removed check spelled out. I am leaving that as is rather than adding a new check here.

What the tests should pin down does not change. A timed run leaves the mode as tutorial and the balance at zero, and restores the right board's pattern. Missing pages skip the tutorial with a single line starting "cupclash: ". With ESC held every page ends at once, no frame runs, so match.half_tick stays 0, the left board is never stepped, and the presets are copied. With pages present the run lasts 700 ticks. Apart from the dropped step-9 case, only the state's location moves; the behaviour checks stay word for word.